Today every well-formed body piece has its texts scanned for stray markup and, if any is found, is replaced by its plain text. That is only needed for a part not known to be whole. For a part known whole, the scan costs time and can needlessly reduce good pieces to plain text. Callers should be able to choose.

Right now JudgeAndWriteBodyPieces gives a piece the Replace verdict in four cases: its bytes are empty, the checker refuses the bytes, it refuses the written end tag, or Finish fails. On top of that, it runs TextsArePlain over the piece's span of the part whenever those checks pass. A well-formed piece whose texts hold markup is then treated as debris. That guard matters when the part may be cut short or damaged. It does not matter when the part is known whole, where the checker's verdict is enough. So I want the text scan to be the caller's choice: a bool checkTexts, passed between allowance and write. When it is false, the condition short-circuits before TextsArePlain runs. The empty, Feed and Finish failures still lead to Replace either way, and Prune versus Copy is still decided by NeedsPruning.

I prefer a flag over having the function work out wholeness itself, because the caller is the one that knows whether the part is whole. The header comment needs to say what checkTexts does. Every caller has to pass the new argument. The existing test that stops writing at 3000 passes true to keep today's behaviour. A new test should probably pin down that a well-formed piece with markup in its texts is replaced with true and copied with false.